While the "cancel?" question is open on the download page, the package transfer is meant to pause. Today it only pauses after writing a block, waits by polling every millisecond, and keeps waiting even if the page goes away while the question is still up. The transfer threads are detached and never joined, so a run can outlive the page that owns it. The transfer should stay held for as long as the question is open, never write a block while held, stop at once when the page is left, and end before the page is destroyed.

Right now the package worker asks the progress object two things between blocks. `OnPage()` is checked right after each `Read`. `Paused()` is checked in a loop that sleeps a millisecond at a time, after the block is already written and reported. The download page answers `Paused()` from its `pauseWorker` atomic, which `OnCancelRequest` sets around the question. That loop never checks `OnPage()`, so if the page is hidden while the question is open, the worker spins until the question closes. The thread is a detached `std::thread` holding a host token, so nothing joins it when the page goes. The install page starts its worker the same way.

We already have `CWorkerThread`, which has a checkpoint that blocks while held and lets go on stop. I'll fold the two questions into one `Checkpoint()` on `IPackageProgress`, called before each block is written. The page's reporter will combine `self.Checkpoint()` with the run and ending checks. A condition-variable hold is better than a faster poll because it costs nothing while waiting, and a stop request wakes it. One worker per page isn't enough, though. `StartWork` can begin a new run while an earlier transfer is stalled in a read, and joining that on the user-interface thread would freeze it. So I'll add a group that starts workers alongside ones still finishing, asks them all to stop, and joins them all in its destructor. It is the list-and-splice logic `CSideFileFetcher` already has, moved so both can use it, and the install page can use it too. The group has to be the page's last member so it is destroyed, and its workers joined, before the rest of the page.

One edge case matters. `CWorkerThread::Start` currently clears `held_`. A hold set just before a worker starts, or on a freshly created worker, would then be lost, so `Start` must leave `held_` alone. `hideEvent` and every new run should ask the earlier workers to stop, and `OnCancelRequest` holds and releases the current worker.

The worker reports position 0 before its first block, and with the `CopyBlocks` change it then reaches the checkpoint before it writes anything. So a hold set before the run starts should leave the block count at zero.

In the tests, the recorder takes an optional gate worker and implements `Checkpoint()` on top of it. Its block counter becomes atomic because the test thread reads it while the worker writes it. One test holds the worker before `Start`, waits a while, and checks that the run hasn't finished and no block arrived. It then releases the worker, joins, and expects the normal outcome. A second test holds the worker, starts it, then calls `Stop()`. It must return rather than hang, with no blocks written and nothing extracted. The old pause-count test goes.